The disable-acceleration option gives a misleading message. On a drive that belongs to another driver it says "Acceleration is not loaded." even while acceleration is running. When the driver's reply to the stop fails its check, it says the same thing. Each message should state the driver's real state afterwards.

Today kActionDisable prints "has been disabled" only when AccelerationActive() and DisableAcceleration() both succeed. Every other path falls to "Acceleration is not loaded." That covers three different situations. The current drive may not be the maker's, in which case the vendor request is probably never sent. Acceleration may really be off. Or the stop reply may be rejected, so acceleration stays as it was. I'll check CurrentDriveIsMakers() first and print that the drive, lettered from CurrentDrive + 65, is not a Vandrel drive and nothing changed. For that, CurrentDriveIsMakers() has to move from private to public in the header. After that I'll report "not loaded" only when AccelerationActive() is false.

For the stop itself, if DisableAcceleration() fails I'll ask AccelerationActive() again. If that reads inactive, the stop took effect and I report it disabled. Otherwise I say it is still active because the reply was not accepted. Tests on a foreign drive such as "G: /D" should now expect the new drive message and still find acceleration active. A tests expecting the old message need updating.